The storage panel is getting a new folder page, "Kachelansicht", that shows a deep-scanned folder as nested tiles. Before the deep scan has run, that page has nothing to show. It should offer to start the scan in the same way "Intensiv-Scan" does. That means the same wording for a folder or a whole drive, and a bold underlined prompt that reads as a link. The keyboard must reach it, Enter and Space must start the scan, and a screen reader must be able to press it. The two pages must stay consistent rather than drift apart.

Today the DeepScanView constructor styles its scanPrompt inline. It sets a bold, underlined font, makes the button flat and auto-default, gives it a pointing-hand cursor and strong focus, and adds an accessible description, "Startet den Intensiv-Scan.". It also sets a style sheet keyed on the object name "scanPrompt" that draws a transparent border normally and a dotted one on focus. ShowPrompt picks between DrivePrompt and FolderPrompt inside the method. All of this lives locally in one view, so the new treemap page can only reach it by copying it.

Copying would be the obvious shortcut, but it would duplicate a dozen lines of accessibility-relevant setup, and the two prompts would diverge the first time one of them is tweaked. Instead I want two free functions in the namespace, declared in the deep scan view's header. ScanPromptText(bool driveRoot) returns the right prompt text. StyleAsScanPrompt(QPushButton*, const QString& name) applies the font, flags, cursor, focus policy, description and style sheet. DeepScanView then calls StyleAsScanPrompt(scanPrompt, "scanPrompt") and uses ScanPromptText in ShowPrompt, so its behaviour stays as it is. I am not moving them into a separate shared header for now. The treemap view already depends on the deep scan view header, which is probably acceptable.

The detail to watch is the style sheet. It selects by object name, so the name has to be passed in and substituted into both the normal and the :focus rule. A hard-coded "#scanPrompt" would not match a treemap prompt named "treemapScanPrompt", and that prompt would lose its focus border. The function must therefore set the object name itself and build the selector from the same string with QString::arg, so the two can never disagree. The constants DrivePrompt and FolderPrompt stay in the anonymous namespace, and only the function exposes them.

Elsewhere, TreemapView constructs its prompt with ScanPromptText(false), styles it under its own name and connects clicked to ScanRequested. StoragePanel gains a TreemapPage. A test should check that both prompts have strong focus and are auto-default and flat. It should also check that each carries its own object name, that each style sheet mentions that name, and that the text switches correctly between the drive and folder variants.